The frame-rate number in the demo window's caption is the rate of the single frame that just finished. The caption changes at most a few times a second, so whichever frame happens to land on that moment decides what the viewer reads. One slow or fast frame among hundreds gives a misleading figure, and with alternating frame times the number flips between two values. The caption should instead show the rate over all frames since the caption was last set. It must stay correct for long or fine-grained counters, and still never divide by zero or run past the largest int.

Today `frames_per_second(elapsed, frequency)` returns `frequency / max(elapsed, 1)`, capped at INT_MAX, for one frame's count of ticks. `set_frame_caption` formats that number into the caption and passes it to `caption_due`. That check skips the update when the text matches what the window already shows. It lets a new phase name through at once. Otherwise it waits until `caption_interval_ms` of fine-clock time has passed since `caption_set_at`. So every title is a sample of one frame. The frames in between are measured and then thrown away.

The cause is the unit of measure, not the gating. The gating is right: a person reads the caption a few times a second. What they should see is the rate over the stretch the title covers. I will keep a running tally of frames and summed ticks. Each finished frame adds to it. The caption rate comes from the tally, and the tally is cleared only when a title is actually set. Frames whose text matched the current title, or that came too soon after it, stay in the tally for the next one. The code suggests an easier option: average the per-frame rates `frames_per_second` already gives. I reject it. A mean of rates weights short frames too heavily. Frames of 1, 1 and 7 ms average 714 a second, but the true rate is 3 frames in 9 ms, 333 a second. The rate has to be frames times frequency over summed ticks.

That formula brings an overflow case the old one never had. The product of frames and frequency can need more than 64 bits. A million frames on a femtosecond-scale counter is an example. So the division has to be done without forming that product in 64 bits, with a wider intermediate or some equivalent. Zero frames must give 0. Zero ticks with frames present is still taken as one tick, as before. A zero frequency gives 0. A result beyond the largest int is still held at INT_MAX. The phase-name rule stays as it is. The tally probably also needs care at a phase switch so that standard frames don't leak into the first vector figure; I still need to check that path.

The counting and the rate function are wanted by more than the caption. The end-of-run summary of each phase's frames over its summed time uses the same arithmetic. So they belong in a small header of their own, and the old declaration and its comment leave the shell header. `fine_clock_rate` goes with them. In `set_frame_caption` the frame is counted before the text is formatted, and the tally is reset right after `SetWindowTextA`.

In this test file, `frames_per_second` now takes a frames-and-ticks pair. The existing cases carry over, all but the zero-frequency one with a count of one frame. I add a zero-frame case and the case whose product needs more than 64 bits, which must come out at exactly 1000.

The old caption test used alternating 0.7 and 0.8 ms frames and checked a single-frame rate. That no longer holds, so I replace it with a deterministic script. It runs 251 frames of 1 ms, then one of 50 ms, then escape. The first title comes at once with 1000. After 250 ms the text is still 1000, which is already the title, so nothing is set. The slow frame then brings the next title: 251 frames in 300 ms, truncated to 836. The test pins both texts and the 300 ms gap between them. That shows the rate covers every frame since the last title, including the ones skipped because their text matched.